The widget gallery demo (the window with the custom title bar, four readout displays and the optional message-box test) no longer matches the project's C++ formatting style. Pointer and reference markers sit next to the name instead of the type, several lines run past the column limit, and continuation and brace-list layout follow an older convention. The source tree is being brought to one consistent style, so this file should be reformatted to match. Nothing about how the demo builds, behaves or prints may change.

The demo currently writes pointers and references with the marker bound to the name: `kvt::FramelessWindow *frameless_`, `auto *grid`, `QEvent *e`, `char **argv`, `const auto &r`. Continuation lines line up under the opening parenthesis, as in the `std::printf` call in `event` and the `CustomMessageBox::question` and `message` calls in `main`. The `readouts` table is a brace list with no inner padding, laid out one entry per line. The constructor's initializer list keeps both members on one long line, and the dark-theme style sheet is one long string literal. Neither fits the column limit the project now uses.

None of this is a bug. The need comes from a project-wide style change. Headers such as the one declaring `CustomTitleBar` and `install_dialog_title_bar`, the update server config, the test helpers and the port enumerator are all moving to the same conventions. Those conventions are left-bound `*` and `&`, four-space continuation indents instead of alignment, and padded brace initializers. Functions defined inline in a class are separated by blank lines, and declarations inside an anonymous namespace nested in `kvt` are indented. Leaving this file in the old style would make it the one that differs. The next person to touch it would then get a diff full of unrelated whitespace.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift from what the tool emits, and the next formatter run would churn the file again. The output needs to be stable under a second pass. So I accept its choices even where they look slightly odd: two readouts per line in the table, and `CustomMessageBox::question(` breaking straight after the parenthesis. The blank line it adds after the grid setup and after the table is harmless.

The one change that touches a literal is the dark-theme style sheet, which gets split into two adjacent string literals at "color: " / "white}". The compiler joins adjacent literals, so the resulting string is byte-for-byte the same, including the space after the colon. I need to check the split keeps every character. I also need to check that the title text " KVT 无线充电测试仪 上位机 v1.0.0", with its leading space, survives unchanged. The same goes for the UTF-8 captions in the table and the message-box strings with their embedded "\n". The `printf` format strings and the `"answer %d\n"` output must stay exactly as they are. Anything scripting the gallery probably reads the "geometry ..." and "answer ..." lines.

Nothing else in this file needs a semantic change. The member order (`frameless_` before `bar_`) and the initializer order stay as they are, so no reorder warning appears. The switch cases in `event` and the `--box`/`--question` argument handling are untouched. The other files in the sweep get the same treatment. I should look at whether any generated or vendored sources need to be kept out of the formatter run.

For verification there is no new behavior to test. The build should succeed with no new warnings, and running the formatter over the file again should produce no further changes. Launching the gallery in light and dark mode should show the same title, captions and readouts as before. With `--question` it should print the same "answer" line, and resizing or maximising should print the same "geometry" lines. Any existing checks that drive the gallery by these switches should pass without edits.